Two test suites each keep their own copy of the code that makes the engine drop the program's connection. One has it as a local helper, the other as a lambda. This duplication should go: tests that simulate a lost connection should share one helper from the common test support, so the behaviour stays consistent.

Right now the main window tests define dropTheConnection in an anonymous namespace. The record-window test in the livre suite defines an identical lambda, dropConnection. Both open a second attachment with the database_file_path, database_user and database_password parameters. Both delete from MON$ATTACHMENTS every attachment other than CURRENT_CONNECTION, then commit. Their comments repeat the same explanation too. Any fix to how the connection is dropped would have to be made twice.

I'll move the function into the shared test support source, which already holds helpers like rows, and declare it in its header. The explanatory comment moves to that declaration. That means including the database and fbclient headers there. Both test files then call dropTheConnection, and the livre comment shrinks to the timing detail only. The existing tests for lost connections are the check: they should behave as before. It still needs a look whether those two files include anything only for this code.